The installation-type constants for single host, multi-host and custom setups all carry a redundant "Install" prefix. The prefix makes every use wordy, including each `LoadDoc(...)` and `Open(...)` call in the tests. Nothing is wrong with how they behave. I want them to use the shorter names without the prefix, consistently in the property sheet code and in every test suite: server properties, property pages, the GUI and server replacement. The old spellings should go away rather than live on beside the new ones, so readers meet only one name for each type.

The installation type is a plain int here. `CMyPropertySheet` takes it as `installation_type`. The constructor always adds the General and Password pages. It adds Access Control when the type is multi-host or custom, and Advanced only when it is custom. In `ServerPropertiesCommand::ReadServerSettings`, the access and route tables are read and reset whenever the type is not single host. Every test file picks a document type by passing one of the three constants, mostly through `LoadDoc`, and the GUI tests also through `Open`. The current names repeat "Install" at every call site, and that adds noise without adding meaning.

I want a pure rename: `kInstallSingleHost`, `kInstallMultiHost` and `kInstallCustom` become `kSingleHost`, `kMultiHost` and `kCustom`. I still need to find where they are defined, probably in a shared header, and change them there. The numeric values must not move. The parameterized sheet test runs over the values 1, 2 and 3. It also relies on `type >= kMultiHost` to decide whether Access Control is expected. So single host has to sort below multi-host, and custom has to sort at or above it. Renaming without touching values keeps that order.

The code suggests two alternatives. One is to keep the old names as aliases during a transition. I am not doing that, because two spellings of the same constant would leave readers unsure whether they differ. Every use I need to update is in code I control: the sheet, the command, and the four test suites. The other is to turn the constants into a scoped enum. That is a larger change. The `>=` comparison in the GUI test and the int `installation_type` parameter would both need rework. It also goes beyond what the rename is for, so I am leaving the type alone.

The main risk is a name collision. `kCustom` in particular is generic, and `kSingleHost` or `kMultiHost` could already mean something else in the same namespace, such as a port kind or a page identifier. I need to search for existing definitions before renaming. If one exists, the build would either fail or, worse, quietly pick the wrong constant. I also need to check string literals and comments. The window title "Zelin Server Manager - Custom" is user-visible text and stays as it is.

What else has to change: every reference in the sheet constructor and in `ReadServerSettings`. Then the `LoadDoc` calls in the server-properties tests and the replace-server tests, the `Open` calls and expectations in the GUI tests, and the direct constructions of `CMyPropertySheet` and `CMyPropertyPage1` in the property-pages tests. Any other production code that branches on installation type also probably refers to these names, so a project-wide search is needed. The compiler will flag anything I miss once the old names are gone.

Since behaviour should not change, the existing tests are the check, and I am not adding new ones. Several tests already cover the behaviour the rename could break. The parameterized sheet test checks the page titles per type and that single host is read-only. The server-properties tests check that single host reads no tables and that custom reads them once until saved. The page tests check the DHCP capability and the OK step per type. If all of these still pass with the new names, the rename has kept the same values and the same branching.